On the GTK backend, the first window is slow to show its page when WebKit runs in its sandbox. Its web process only starts once that window is built. Starting that process means waiting on a D-Bus proxy and then on bubblewrap. The first window should instead take a web process that started earlier, during start-up, and its page should behave exactly like one loaded into a fresh view.

Today connect() sets up only what every window shares: the web context with its scheme, the shared settings, the command-channel scripts and the icon. A prepared view is made only for the window after the first, once the first page has loaded and been drawn. So the first window builds its own view, and the sandbox start-up lies directly on the path to that first page. In the sandbox WebKit blocks this thread while it starts the process's D-Bus proxy, and the process then needs time inside bubblewrap. Because the program builds its first window as soon as the loop runs, I can create a PreparedView from web_context_ and settings_ at the end of connect(). Its process then starts alongside the loop starting and the window being built. create_window already takes a prepared view when one exists, so probably nothing else needs to change there. I also need to update the header comment on start-up work.

The test should pin down three things. A prepared view exists before any window is built, and it is gone after the first build_window. The page in the window that took it loads at the app asset URL with a history length of 1. Commands behave as in a new view, so an unregistered command still reports "Command greet not found".